Creating a 389 Directory Server test instance is not protected the way the running server is. Today dscreate runs as a plain logged command. If the test process dies or is killed while dscreate is still working, or while the certificate is being installed, nothing cleans up. The instance folder and the per-instance semaphore file under /dev/shm stay behind, and a hung dscreate can block the test forever. I want creation to run under the same kind of guard as the server, with a time limit and a clear error. Cleanup must happen even if the test process disappears midway, without cutting dscreate off half-finished.

At the moment the constructor runs prepareRoot, create, installCertificate and start in that order. create writes the inf file and hands dscreate to RunLogged. Only start wraps ns-slapd in a GuardedServer. That guard is given dir_ and the /dev/shm semaphore as leftovers, so if the test process dies it kills the server and removes them. Before start, everything depends on the catch block calling stop() in the constructor. That block runs on an exception but not when the process itself is killed. RunLogged also has no time bound that I can see, so a stuck dscreate would hang the test.

My plan is to run dscreate itself under a GuardedServer, using the same leftovers as the server. Sending SIGTERM to dscreate halfway through could leave a partly built instance, and the cleanup would then race with it. So the guard gets a new ending mode, LetFinish. In that mode the guardian waits for the job to end and only then removes the leftovers. The default stays Terminate, so existing callers keep their behaviour. The header comment in the other file describes the intent, and the guardian side of LetFinish still needs a look there.

A GuardedServer reports running(), but I have not checked whether it exposes an exit code. To get one, I run dscreate through /bin/sh -c and append "echo $? >" a status file in dir_. Then I poll running() every kPoll until a new kCreateLimit of 120 seconds is reached. If the deadline passes, I throw with the log contents. If the status file does not read exactly "0\n", I throw with the status and the log. Both errors carry the dscreate output, which matters for diagnosing failures on CI.

installCertificate moves inside create so that it also runs while the guard is still active. After it, I call a new release() on the creation guard. release lets the guardian go without deleting anything, so the leftovers are kept for the ns-slapd guardian that start sets up next. If I skipped release, the creation guard's destructor would probably stop() and remove dir_ before the server even starts. On the error paths, creation is destroyed during stack unwinding, and its cleanup plus the constructor's stop() should both be harmless. The header says a second stop is harmless, but whether two cleanups of the same folder clash still needs checking.

The semaphore path is written out in two places, so I am pulling it into a semaphore() helper that start, stop and create all share. A test should check three things: a normal construction still produces a reachable server on both URIs; a failing dscreate produces an exception whose message includes its output; and killing the test process during creation leaves neither dir_ nor the semaphore behind once dscreate has finished.